Scanning a big or deeply nested folder is slow. The walk reads every directory and looks at every file one after another on a single thread. It also redoes per-file work that it could hand over with each file. Scans should finish much faster on large trees and stay as fast on very deep ones, with files still reported in the same order.

The walker interface is changing so that FoundFile receives an SFileFacts pointer alongside the path. That way a handler that wants file facts gets them from the walk instead of looking each file up again. The scan job will ask for them through the walk options and pass them into MakeFileRecord. This file's handlers are the GUI test helpers: the path collector, the list printer and the row collector inside GuiEdit. None of them use facts, so each override only takes the new, unnamed parameter and keeps doing what it does now. CPathCollector still passes nullptr to MakeFileRecord. CRows still calls it with two arguments. CListPrinter still just prints the path.

Any handler with the old one-argument signature would no longer override, and `override` turns that into a compile error. So every IWalkHandler subclass in the project needs the same edit. The others I know of are the scan job's row maker, the CLI collector, the list reader and the walker tests. ScanDirectory is still called here with the boolean for subfolders. I should check that overload survives next to the options form. A walker test should pin down that the file order stays the same and that the facts pointer is null when facts are not requested.